The test suite guards against hangs with many separately chosen timeouts: 5, 10, 15, 20 and 30 seconds, scattered across helpers and tests. Some are too short for a starved machine and fail tests that are only slow. The others are picked without a shared rule. Every wait that only exists to end a hung test should use one common limit. That keeps the bound consistent, lets it be tuned in one place, and stops spurious failures on loaded builders.

In this child-process test file, `exit_within` takes a `limit` argument and arms an asio `steady_timer` with it, racing the timer against `child->wait()`. Both callers pass `std::chrono::seconds(20)`. The comment describes it as a bound far beyond a loaded machine. The other test helpers each carry their own value, such as 10 s in `spin_until`, 30 s in `answer_within` and 15 s in `wait_for_count`. A shared `hang_limit()` is being introduced in the testing support header. Here I drop the parameter and arm the timer with `korimel::testing::hang_limit()`, and both call sites become `exit_within(reader)` and `exit_within(child)`.

I considered keeping an optional parameter that defaults to the hang limit. No caller here needs a different bound, though, and keeping the parameter would invite per-call numbers again. These waits only end a test that has already failed, so a longer limit costs nothing when the test passes.

This file probably reaches `hang_limit` through the shared test header, which already pulls in the `korimel::testing` names, but that include still needs checking. The behaviour should not change: the optional is still empty when the timer wins and holds the exit otherwise. The existing assertions on exit codes 7 and `c.code` still pin the normal path. A hung child still fails at `ASSERT_TRUE(exit)`, now after the common limit instead of 20 s.